Each vault record save or delete queued on the vault queue reloads and rewrites the whole vault file. A burst of record changes therefore costs one full load and write apiece. Consecutive changes waiting in that queue should share a single load and write. Each request must still get its own answer: success once the file holding it is written, or the failure that kept it out.

Today `Dispatcher::invoke` wraps every request in a plain task that calls `run_command` and answers through the shared `answer` responder. A queued request goes to `ordered_.submit`, so each record command runs on its own. The serial queue is changing so that a joinable task can pull in the like-kinded ones queued behind it, and command entries now carry `joint` and `join`. The dispatcher has to build that joinable form when the entry has a joint and the request is queued.

I'll move `refused` above the new branch so both paths share it. The joinable's `start` asks the entry's joint for a work, and its `add` runs `entry.join` with the args and answers through `answer`. A `std::bad_alloc` there must still produce a reply, because otherwise the request would never be answered. Unqueued joint commands keep the plain task, where `run` makes a work of one. Tests should check that adjacent same-kind tasks share one work and that a plain task or a different kind in between starts a new one.